The error-report services hold a copy of the program's parameters, and that copy is only filled when the exception hook writes it in at installation. The hook should not have to reach into the report services. Reports should still carry the parameters the hook was installed with.

Today TErrorLogSystem keeps Params as a plain vector of strings. InstallExceptionHook fills it by assigning into ErrorLogSystem().Params, and CreateErrorLogWith copies the vector into the facts. So the hook module must include the error-log header and know about the report service object. The direction is backwards: the report services depend on hook state, but the hook pushes that state in. The other members, apart from OwnerWindow, already follow a pattern where each dependency is a std::function queried at report time. I'll make Params a function returning the vector. The hook just stores its own copy of the parameters and exposes them through an accessor, and WindowsServices binds Params to that accessor the same way it binds TempPath.

The drop of the SErrorLog.h include from the hook file then follows. I also need to rewrite the ErrorLogSystem comment so it no longer says installation puts the parameters in. CreateErrorLogWith has to call system.Params(). Unlike Subject, there is no null check on Params. The default services always set it, but any other setup must set it too. The fake system in the tests becomes a lambda returning the same four strings. The test should still pin that those exact parameters land in the written report. One edge case: a report made before the hook is installed now reads an empty list.